When a new club is added, the "Ny forening" dialog opens with a number already filled in: the first free one counting up from 9000. That number is made up rather than the club's own, and it is easy to accept by mistake. The dialog should open with the number field empty, so the user types the club's real number.

Today FirstFreeClubNumber scans the register upward from 9000, and the new-club dialog shows the result. With the fixture's clubs it gives 9002, and 9000 after LoadClubs(2). The form test records the first prompt as "Ny forening: 9000 ". I want to stop proposing a number at all. Offering a better guess would still put an invented number in front of the user, and nothing in the register knows the club's real one. Once nothing proposes a number, FirstFreeClubNumber has no use, so I remove it and its tests. That includes the check after the renumbering to 9500, which expects 9001 to be free again. Any other callers still need a look.

The edge case is a user who presses OK with the field still empty. The typed text then reads as zero, which CheckClubNumber already refuses, so the dialog reopens as it does for a zero. The form test should pin the first prompt as "Ny forening:  ", with both the number and the name blank. The existing refusals that follow (102, an empty number, 70000) should stay as they are.